Importing a contact whose values run to many mebibytes is slower than it needs to be. The reader goes over the same value several times: once to decode quoted-printable, again to fold CR LF into LF, and, when converting texts, once more to check UTF-8 before walking the text byte by byte, even past the part that is kept. Large values should import in fewer passes, with exactly the same results, acceptances and rejections as now.

Today `decode` runs `DecodeQuotedPrintable` and then `CrLfToLf` as a second pass. That second pass sits on `p.line` in the UTF-8 branch and on `converted_` in the other. `ConvertTexts` calls `IsValidUtf8` over the whole text and then loops with `NextCodePoint`, which expects valid UTF-8. I want a decoder that folds CR LF while it decodes quoted-printable, giving the same output as decoding then `CrLfToLf`. That includes pairs that only appear after decoding, such as `=0D=0A`, while soft breaks still vanish. Folding before charset conversion lets both branches drop their separate CR LF step. I think that is sound because CR and LF are probably single unchanged bytes in the charsets handled, but I need to check that against `DecodeToUtf8`.

For `ConvertTexts` I want a `NextCodePoint` variant that works on any text. It returns false and leaves `i` alone wherever `InvalidUtf8Offset` would see malformed UTF-8, so validation happens inside the single walk and bad input still clears `storable`. Once `value` holds `keep` bytes, ASCII without NUL only needs counting, so a prefix scan eight bytes at a time is enough. The caller masks it to a multiple of eight and handles the rest one byte at a time. Tests should pin down that the character count, the kept value and the rejection of invalid UTF-8, NUL and characters outside Windows-1252 are unchanged, including where they fall after the kept part. They should also check that quoted-printable values with encoded and literal CR LF decode as before.